The text utilities can say whether two UTF-8 strings are equal when case is ignored, but there is no way to ask whether a text begins with a given prefix when case is ignored. Callers that match names loosely, such as section and key names, need that check and would otherwise have to upper-case whole strings themselves. The check should follow exactly the same case rules as the existing case-insensitive equality, including non-ASCII letters and invalid bytes. A prefix longer than the text should never match, and an empty prefix should always match.

`EqualIgnoringCase` returns early when the two strings are byte-identical. Otherwise it compares the results of `UpperCaseText` on both sides. `UpperCaseText` decodes each code point with `DecodeOne`, turns an invalid byte into `kReplacement`, maps ASCII letters by hand and other characters through `towupper_l` in the C.UTF-8 locale. `Utf8ToUtf16` repeats that same decode-and-advance loop. Before I add a third text operation, I want to move the loop into one template, `ForEachCodePoint`. It takes a callable, so the two bodies stay as lambdas and nothing about their output changes.

For the prefix test I add `StartsWithIgnoringCase(text, prefix)`. It returns false when `text` is shorter than `prefix` in bytes. Otherwise it hands `text.substr(0, prefix.size())` and `prefix` to `EqualIgnoringCase`. Reusing the equality function keeps the case rules in one place, so a prefix match can never disagree with an equality match. The other option would decode both strings side by side and stop at the end of the prefix. That would mean a second comparison routine that has to be kept in line with the first, so I don't do it.

The slice is taken by bytes. If it ends in the middle of a multibyte sequence, the broken tail decodes as U+FFFD, which probably makes the match fail, as it should. The cut also means a prefix only matches when its encoded length equals the length of the start of the text. That still needs checking for letters whose upper and lower forms differ in UTF-8 length. The declaration goes into the header next to `EqualIgnoringCase`, and the callers that want loose prefix matching still need a look.

Tests should cover:
- an ASCII prefix in different case
- a non-ASCII pair such as é against É
- an empty prefix returning true
- a prefix longer than the text returning false
- input with invalid bytes
- that `Utf8ToUtf16` and `UpperCaseText` output is unchanged, including surrogate pairs